When a Python binding asks for a column with more rows than the shared identity selection, zero selection or zero validity buffer can grow to, the getter ends the whole process. The binding should be able to check first and raise MemoryError instead, while the C getters keep their no-check contract.

Today `get` in the shared-buffer code grows a buffer under its mutex. When `tolvek_malloc` fails, it prints "cannot allocate … bytes for the shared … buffer" and aborts. That is right for the getters, because their callers never check the result. But a binding that builds a view from `tolvek_vector_from_dense` or `tolvek_vector_from_constant` has no way to find out ahead of time. I'll split the growth into a `grow` that returns null and the failed size, and keep `get` as the aborting wrapper so the getters' behaviour and message stay as they are. Beside it I'll add a public reserve call that takes a bitmask of buffers. It returns false on the first buffer that cannot grow and leaves that buffer as it was. For n == 0 it is trivially true, because of the sentinel. The validity byte count moves into one helper so the reserve and the getter agree on rounding up to whole words.

In the binding I reserve last, after input checks and allocations, so input errors still come first and a failed build doesn't leave a grown buffer behind. The identity reserve goes in `finish_dense`. `build_nulls` and `build_array` then go through it. The constant builder reserves the zero selection. Tests pin down two things. After reserving n = 2^17+1, the getters and a second reserve succeed with every allocation failing. A reservation that fails returns false and leaves the existing pointers unchanged.